The "check for update" button tells users they already have the latest version even when the version information could not be downloaded at all, for example when there is no network, the server is down, or the program's folder cannot be written. Users are reassured wrongly and never learn that the check failed. When the download fails, the box should say that the check did not work, give a short reason the user can act on (network, server, or the program's folder), and look like a warning. It must not claim anything about the version.

Today OnBnClickedUpdate calls URLDownloadToFileA and only looks at the manifest when the result is S_OK. Any other result skips that block and falls through to the final box, "恭喜你,当前已经是最新版本！". So a failed check and a successful check with an equal or older version produce the same message, with the same plain MB_OK type. The cause is simply that the failure branch is missing: the HRESULT is compared and then thrown away.

I will keep the HRESULT and return early when it is not S_OK, showing a box with MB_OK | MB_ICONEXCLAMATION so it reads as a warning and not as news. One generic "download failed" text is tempting, but it would not tell the user what to fix. The HRESULT already separates the useful cases, so a small switch can map them to one line each. INET_E_CANNOT_CONNECT, INET_E_CONNECTION_TIMEOUT and INET_E_RESOURCE_NOT_FOUND (the name did not resolve) all mean "check your network". INET_E_OBJECT_NOT_FOUND means the server has no version file. E_ACCESSDENIED, E_FAIL, 0x80070003 (folder gone) and 0x80070070 (disk full) point at the program's folder, because the manifest is written into AppDirectory. Anything else gets a generic retry message. Some of this mapping is a judgement call. E_FAIL in particular is probably what the download returns when the local file cannot be created, but that needs a check against real behaviour. The caption stays "Tamsel3.1精简版", and the owner stays nullptr like the other boxes.

On failure I do not touch the file system. The failure path never deleted version.ini before, and I keep it that way: an earlier copy stays where it is and nothing from it is reported. The success path keeps its current behaviour. It still compares against CURRENT_VERSION, checks IsWebAddress before ShellExecuteA, and deletes the manifest after announcing. With the early return it just moves out one level of nesting.

The update-check test needs each case to state the exact box text it expects instead of an "announces" flag. It also needs to assert the box type: MB_OK when the download succeeds, MB_OK | MB_ICONEXCLAMATION when it fails. The cases should cover a site that refuses connections, an error status from the server, and probably a folder that cannot be written. Each failure case must also show that no shell call is made and that an earlier version.ini is left in place.